Code that walks, indexes or drains our object lists has to carry a raw PVOID out-parameter and cast each element back to its real interface by hand. This pattern repeats in every destructor and lookup, which makes it verbose and easy to get wrong, and a wrong cast compiles without complaint. I want list elements to come back already typed, whether draining, iterating or fetching by index. Each caller should name the element type once and skip the cursor and cast plumbing. Behaviour must stay the same.

Today the SelectorEntity destructor drains m_pBranches by calling PopHead(&pBranch) into a PVOID and casting each result to ISelectorBranchControl before calling Release. SetSelected walks the list twice with a manual ObjectListNode cursor from GetHeadNode and Next, casting each element again. It guards every step with m_pBranches != nullptr inside the loop condition. The same cursor-and-cast shape shows up in MultiOutputTerminalEntity, AudioHal, UsbAudioFunction and StreamEngine, so the fix belongs on the list type. The plan is typed template accessors: PopHead<T>() returning T* or nullptr, a range-friendly Items<T>() for for loops, and GetAt<T>(index) returning T* or nullptr. Then each caller only names the type.

In SetSelected I'll hoist the null check into an early branch. When m_pBranches is null it stores ulInput and returns STATUS_SUCCESS, which is what the old code did by skipping both loops. The tail after the second loop probably returns success too, but I should confirm that. With a list present, the order stays: notify OnSelectionChanging and break on the first failure, store m_ulSelected unconditionally, then call SetSelectedInput and break on failure. I'm not changing the semantics of ignoring failures.

One edge case is that PopHead<T> and GetAt<T> now use nullptr as both the empty or out-of-range signal and a possible value. That only holds if the lists never store null entries, and I still need to check the insert paths. Tests should pin down that draining releases every branch exactly once and that SetSelected with no branch list still records the selection. A failing branch should stop the walk without blocking the store, and GetAt on an out-of-range index should still give STATUS_INVALID_PARAMETER at callers like GetEndpoint and GetUnit.